The VexoExtensions library cannot be used as a shared library. Its public headers declare classes and free functions without any visibility or export marking. When the library is built as a DLL, or built with hidden symbol visibility, consumers fail to link against things like Process, ProcessOutput, ProcessError, ProcessLaunchError and decodeUtf8, and the same applies to the file, pipe, property-list and bookmark helpers. The public API should be reachable from outside the library however it is built. A static build should keep working exactly as it does today.

Today this header declares Process, ProcessOutput, ProcessError, ProcessLaunchError and the free function decodeUtf8 with no export annotation. The same is true across the library's headers: FileHandle, Pipe, terminalTitle, the JSON and property-list coders, the plist parse and toBinary functions, readRegularFile, the secure-URL helpers. Under default visibility on ELF this happens to work. Under MSVC, or with hidden visibility, none of these symbols leave the shared object, so a client gets unresolved externals.

I want one macro, BRISQUEL_EXPORT, defined in a single shared header, VexoExtensions/Export.h. Every public header includes it. I place the macro on each exported class (between class and the name) and in front of each free function declaration. Exporting whole classes is simpler than annotating every member. For ProcessError and ProcessLaunchError it also exports the vtable and typeinfo, so exceptions thrown inside the library can be caught by type in client code; per-member annotation would probably miss that. The detail functions in the coder header also need the macro, because the inline templates in JSONDecoder and PropertyListDecoder call them from client translation units.

Export.h has to expand to nothing for a static build and to the proper dllexport/dllimport or visibility attribute otherwise. That probably means the build system defines a symbol while compiling the library itself, and that still needs a look. The test I want is a small consumer linked against the shared build that runs a Process, catches ProcessError by type, and calls decodeUtf8. That pins down both linkage and exception identity across the boundary.